When a write to a closed pipe raises SIGPIPE, the writer has to tell its own SIGPIPE apart from one that was already waiting. Today that decision reads the pending signals at the wrong moment, so a SIGPIPE that is not ours can be counted as ours and lost.

`WriteWithoutSigpipe` reads the pending set with `sigpending` before it calls `pthread_sigmask` to block SIGPIPE, and records whether one was already waiting. Later code probably uses that flag to decide whether to clear the SIGPIPE that `write` raised. Two problems follow from the order. A SIGPIPE that arrives between the check and the mask change is not marked as already pending, so it can be taken for the write's own and swallowed. The check is also made even when this thread had SIGPIPE unblocked. In that case no SIGPIPE can be waiting for the thread, because it would already have been delivered.

I am moving the check to after the block and gating it on `previous`. Only when `sigismember(&previous, SIGPIPE)` shows the thread already blocked SIGPIPE do I call `sigpending`. That SIGPIPE is left alone. Otherwise `alreadyPending` stays false. I am not checking without that gate after blocking, because a process-directed SIGPIPE pending elsewhere would then look like one already waiting. Tests should cover two cases. First, with SIGPIPE blocked and already pending before the call, it is still pending afterwards. Second, with SIGPIPE unblocked, a write to a closed pipe returns -1 and leaves nothing pending.